On the second heat-source page, editing the brine fields (density, concentration, inner diameter, specific heat, viscosity, fluid conductivity) does not reliably mark the page as modified. A user's edit should count at once. Values the page fills in itself should count only when they move by at least their step, so rounding drift does not flag a change. When the page is shown again, it should display current values and compare later edits against them.

Right now `Aenderungen()` lists only `kIdUmhDurchm`, `kIdVolStrom`, `kIdAussen`, `kIdMatLeit` and `kIdBivTemp`. Every brine field is left to the threshold check in `OnKillfocusSole`. That check cannot tell a deliberate user edit from a value the page wrote itself, so a real edit that stays under the step is lost. I will add the brine ids to `Aenderungen()` so typed input counts immediately, and keep the threshold only for values the page writes. The threshold needs a baseline, so I take a snapshot of `Sole()` after `ZeigeWerte()` in `InitSeite`. `onSetActive` currently writes only `kIdKonzMenge` back. It should refresh all fields with `ZeigeWerte()` and retake the snapshot. Otherwise values recalculated elsewhere would be compared against stale ones.

The old test, which typed the same concentration and expected no change, no longer matches this model, so I will replace it. A value the page sets, simulated with `ui::setChildText`, is density plus 0.005. Leaving that field must keep `m_modified` at 0 and leave `m_konzMenge` equal to the displayed amount. After that, typing 33 into the concentration field must set `m_modified` to 1 and raise the concentrate amount.